The test helper's enum naming which standard streams an OutputCapture takes over uses k-prefixed enumerators (kStdout, kStderr, kBoth). That breaks with the all-caps style the rest of the project probably uses for enumerators, so it reads oddly wherever a test captures output. Tests should instead write Captured::STDOUT, Captured::STDERR and Captured::BOTH, and the constructor's default should match. Every test that names a Captured value needs to follow, so the suite keeps building and behaves exactly as before. This is a naming cleanup only, with no change to what is captured.

Right now zelk::test::Captured is an enum class with kStdout, kStderr and kBoth. OutputCapture's explicit constructor defaults to Captured::kBoth, and many tests pass Captured::kStderr or Captured::kStdout. In this file that covers the sender tests that check what receive() prints when a datagram is dropped, the empty-socket test that expects silence, and the unknown-host test that checks the resolver error. Per the header comment, a capture takes over file descriptors 1 and/or 2 while it is alive. None of that behaviour is in question. Only the spelling of the enumerators is.

I plan to rename the enumerators in place to STDOUT, STDERR and BOTH and update the constructor default to match. I considered keeping the old names as aliases for a transition. Since it is an enum class inside a test-only namespace, every use lives in the test tree, so a clean rename is simpler and leaves no second spelling around. The names are scoped, so all-caps STDOUT and STDERR cannot collide with the stdio macros stdout and stderr, which are lowercase. Still, if any platform header defines STDERR or BOTH as a macro, the rename would break the build, so a quick check for that is worthwhile.

Every caller has to change together with the header, or the build fails. In this file that means each stderr capture: the before-pin and after-pin sender tests, the later-drops test, the empty-socket test and the unknown-host test. The same swap is needed in the field-view sensor fixture, the game-truth test (which spells out zelk::test fully), the command-line and conf-file parsers, the angle tests, the server-params tests, the RCSS param parser, the coach config tests (two STDOUT captures) and the coach command tests. I still need to grep the whole project for kStdout, kStderr and kBoth, including any other test files, so that no caller is missed.

While in this file I also re-wrap the initializer of the sent vector in the batched-drain test so the break falls after the 40-character string, to match formatting. The contents and order stay "(a)", "(bb)", "(c)", forty 'd's, "(e)", "(f)", so that test's meaning does not change.

No new test is needed. The existing suite is the check: it must compile against the renamed enum, and every capture must still see the same stderr and stdout text as before. For example, ReceiveOnEmptySocketReturnsZeroAtOnceAndSilently must still get an empty stderrText(), and the help test must still collect both listings on stdout.